When several links share one inbound folder and a run stops between taking a file and finishing its record, the next run cannot tell whether it took that file or another link did. Taking a file should leave enough on disk to know which link has it.

Today, with a journal, a document is taken by recording it and then deleting the inbound file through removeInboundFile. Deletion leaves no trace of who took the file. After a crash the journal holds an open record, but the file is gone either way, so we cannot tell our take from another link's. I want the file moved instead, to a name in the same folder that carries a suffix unique to this link's program folder. The journal record remembers that path, in a new claimedPath field on JournalRecord, and add accepts it. The path must reach the disk in the same durable append as the record. Compaction must also rewrite it, and reading must restore it.

A moved file is recoverable, which a second journal write or a lock file would not give us. The path defaults to empty, so records from earlier versions, which deleted the file, still read and behave as before. The claimed file is removed only after markDone and tidy. A leftover one is cleared at the next start. Tests should pin down that a record with a claimed path survives a round-trip through compaction and reload. They should also show that a legacy record with no claimed path still loads.